Text boxes whose contents end up in a fixed-size byte field, such as the printing comment, a mark's title and comment, or a group name, only limit the number of characters. With multi-byte UTF-8 text, a box can take and show more bytes than the field holds. The stored value then gets cut afterwards, sometimes losing characters the user saw, and it could end in a split character. The box should refuse a character that would not fit the field, whether it is typed, pasted or set from elsewhere, so that what OK stores is exactly what the box showed.

Today CGText::SetEditText copies the text and, when m_maxLength is at least 1, walks it with vt::Utf8Next to keep that many characters. Nothing limits the bytes. The editor likewise limits only characters. The box for a field of 256 bytes with a terminator can therefore take 200 two-byte characters. The print settings test currently expects the stored comment to be comment.substr(0, 254), which is not what the box displayed.

I want CGText to carry a byte limit beside its character limit, set through a SetByteLimit call. That call should re-cut the current text so a limit applied late still holds. I would rather not add a second loop in SetEditText. I'll write a shared vt::Utf8Prefix(text, chars, bytes) that stops at whichever limit comes first, always at the end of a whole character, with 0 meaning no limit. SetEditText then becomes a single call. Reusing the helper keeps the rule the same wherever a box hands its limits on. The editor also needs the byte limit: its MaxBytes should report it, and typing and pasting should both stop at the last whole character that fits. Cutting only on OK would again store something other than what was shown.

Edge cases I need to cover. A three-byte character that would cross the limit is dropped entirely, never split. The character limit can bind before the byte limit. A paste keeps whatever fits, and a later short character can still go in after a long one was refused. A negative byte limit is a caller error, so I assert and clamp it. For Utf8Length, a truncated sequence should count as one character.

The field test should use limits of 6 characters and 7 bytes. It should cover text typed at, under and over the byte limit, typing that runs into the character limit, a paste, and text set from elsewhere. Each case should check both the kept value and that it equals what the editor showed. Helper tests pin down Utf8Prefix across combinations of limits. The dialogs that own fixed fields need the limit wired in, and their typing tests and the print settings expectations must be updated to match.